When a window holding a dock panel is destroyed, the panel and each of its toolbars save the layout separately. The file gets rewritten once per saver, and a failed save is reported once for each of them (the panel plus every toolbar). Destroying the window should write the panel and all its toolbars in one go, with one report if that fails.

Right now `TToolBarLayoutPersistence::SaveOnDestroy` returns early if `savedOnDestroy_` is already set. Otherwise it sets the flag and calls `Save()` for its own toolbar, whatever state its dock panel is in. The panel's `SaveOnDestroy` saves only the panel. Each saver replaces the file and reports its own failure, so a read-only file gives one report per saver. I plan to have the panel's destroy-save open a `TLayoutStore::TBatch`, save itself, then call `SaveOnDestroy` on every enabled toolbar in its rows and its invisible list, and commit once.

The toolbar side still needs handling, because a toolbar may be destroyed before the panel reaches it. In that case it should hand off to the panel. I check whether `DockPanel()` is a `TAdvDockPanel` that is in `csDestroying` with persistence enabled. If so, I call the panel's `LayoutPersistence()->SaveOnDestroy()`, which also saves this toolbar, and return once `savedOnDestroy_` is set. If the toolbar is not among the panel's toolbars, or the panel already saved, the flag may still be clear, so the toolbar falls through and saves alone. This needs a public `LayoutPersistence()` accessor on the panel. The test should check that the read-only failure is reported once and the old file survives.